Converting a model with an empty output path writes the result to standard output. When standard output is redirected onto the model file itself, the conversion goes ahead and can overwrite or append to the input. It should instead refuse at once with a not-written status and a clear message, leaving the model untouched. The process should keep running.

Today convertToFile already refuses when outputPath names the model itself. It returns Outcome::NotWritten with no scene and the message "the output … is the input file …; nothing was written", and the model stays byte-for-byte the same. An empty outputPath means standard output. That case probably never reaches the same-file check, because there is no path to compare. So a shell redirect such as appending stdout to the model slips through and corrupts the input. I want the empty case to check whether the open standard output refers to the same file as the model, probably by comparing the file identity of descriptor 1 with the model's. If they match, it takes the same early refusal and reports the output as "/dev/stdout". I prefer that to guessing from paths, because a redirect has no path to compare.

The header comment on convertToFile needs to say this too. The test saves stdout with dup, opens the model with O_WRONLY | O_APPEND, and dup2s it onto STDOUT_FILENO. It calls convertToFile(model, ""), then restores stdout. It checks the status, the exact message, and that the model still matches exampleModel(). The test also needs fcntl.h and unistd.h.